Running several chorus delay lines together only covers one channel per call. Stereo processing therefore has to repeat the set-up and the calls for each channel. The multi-line delay run should take all of a line set's channels in one call, up to the same total of rings, and give each channel its own input. The result must stay identical to running each line on its own.

Today the RingChunk struct passed to ringChunk carries one `input` pointer, and every ring k gets input + feedback × taps[k] written into storages[k]. That works because DelayLine::runChunk serves a single channel, so all rings share one dry signal. If the rings of both channels go into one chunk, a single input is wrong: the rings of channel 0 and channel 1 need different dry signals. I'll replace `input` with a per-ring `inputs` array indexed like `storages` and `taps`. The vector writeRing then takes chunk.inputs[k]. The per-ring array keeps the kernel free of any line/channel layout knowledge, which is simpler than passing the channel count and a stride. The feedback pointer stays shared, as it is now.

The header comment has to say inputs[k] instead of input. runChunk must fill inputs per ring from inputs[ch], taking ch from the ring's layout ch × lineCount + j. The rings limit stays at 8 in total, so it now applies to lineCount × channels. The runChunk body past the storages setup still needs a look so that it builds the array. Its asserts that each line's rings share positions should probably cover every channel, not only ring 0. The test should run both channels with distinct input noise and compare taps, rings and positions against each line run alone, with and without feedback. That catches a ring that takes the wrong channel's input.